The main replayer window implements EnsureDisplay but has no dedicated object of its own that renders and owns replayed frames. Frame drawing should live in its own display component that the main form owns and exposes, so that the controller, tests and other parts can reach the frame display directly.

Today TMainForm is a QWidget, an IReplayerView and an IMessageHandler. It holds the controller, the trace form, the popup menu and a few labels and panels, but no frame display object. EnsureDisplay(TColor frameColor) is the IReplayerView hook where that display should come into being. The form already keeps TTraceForm behind a std::unique_ptr, forward-declares it, and exposes it through a TraceForm() accessor. I follow the same pattern: I forward-declare TFrameDisplay, store it in a unique_ptr member m_display, and add a FrameDisplay() accessor. The accessor returns a reference, matching Controller(), because the display should always exist once the form is set up.

That reference choice brings a constraint. m_display has to be created before anyone calls FrameDisplay(), most likely in the constructor or in EnsureDisplay. Otherwise the accessor dereferences a null pointer. I still need to check which of those two places fits. Because TFrameDisplay is only forward-declared here, the form's source file has to include its full definition, and the destructor must be defined there too. The new class itself, and EnsureDisplay's use of frameColor, are written elsewhere. A test should check that FrameDisplay() is usable straight after construction, or after EnsureDisplay, whichever I settle on.